Sondalog's user-facing messages are hard-coded French strings. Examples are the port-open failure, lost and restored link notices, the undecoded-data warning, and the exit question. Translation tools cannot extract them, and the program cannot show them in another language. These messages should be translatable and appear in the user's language at runtime, with French staying the source text.

Right now these texts are inline const QString objects built with QStringLiteral at namespace scope. Examples are kPortOpenFailedMessage, kLinkLostMessage, kLinkRestoredMessage and kUndecodedMessage. Callers use them directly or call .arg on them. Because the QString is built during static initialisation, before any translator is installed, a tr() call there would be useless. lupdate also does not see the literals as translatable. So I keep each one as a plain const char* marked with QT_TRANSLATE_NOOP under a single "sondalog::Messages" context. The real translation happens at the point of use, through a helper from util/translate.h that I wrap around each constant, such as Message(kLinkLostMessage).arg(port).

The %1 placeholders stay inside the source string, so .arg still fills them after translation. Every use site has to change, because a const char* has no .arg and concatenating it with QString is not the same. That means the session code, and also the other headers that hold kOverlongLineLog, kExitQuestion, kBaselineMessagePrefix, kPortRefusedMessage and similar constants need the same treatment. I still need to check where each of those is read. Some suffixes built next to them remain untranslated French for now. A test should check that, with no translator loaded, Message(kPortOpenFailedMessage).arg("COM3") gives exactly the old French text.